The signal chart ("抽出条件可視化チャート") takes a style argument, but it ignores it. The Ichimoku style draws the same plain daily candles as the candle style. Users who pick the Ichimoku style should see the cloud and the Ichimoku lines over the daily bars. The plain candles should appear only when the series is too short for the lines to be complete. Drawing the signal chart should also leave the main chart's hit testing unchanged. The chart tests should cover both styles.

Today `DrawSignalChart` discards `style` with a cast to void. It always calls `DrawDailyPricePane`, which writes into `priceMapper_`, and then it sets `priceMapperKind_` to daily. So the Ichimoku style shows candles, and drawing the signal chart also changes the price mapping that the main chart's hit tests read. The fix on the painter side is to call an Ichimoku daily-pane routine when the style is Ichimoku. That routine returns false when it has too few bars, and in that case the painter falls back to candles. I prefer this to a separate bar-count check in the painter, because only the Ichimoku code knows the lines' longest period. When the Ichimoku pane does draw, the mapper has to be reset over the price rect so that hit tests still map correctly. At the end the painter saves the signal mapping apart from the main one and restores the main mapper and its kind, which a separate signal hit test can then use.

This test file needs two things. First, the everything-draws robustness loop should call `DrawSignalChart` for both `kSignalStyleCandles` and `kSignalStyleIchimoku`, so that the coordinate limit and the indicator lookups are checked after both styles. That requires including the signal chart header, which is probably where the style constants live. Second, a focused test should check the fallback. The candle style never emits polygons. The Ichimoku style should emit polygons, presumably the cloud, only when the series is long enough.

For that test I use a 300-bar walk and a 40-bar walk. 40 is probably shorter than the longest Ichimoku period under the quiet settings and 300 is comfortably longer, but I should confirm the default period. Each style gets a fresh `RecordingCanvas`, I count `kPolygon` ops, and I expect a positive count exactly when there are 300 bars. Passing empty rows keeps the test about the price pane alone.